The shared OpenGL test fixture is wordier than it needs to be, with a separate null guard, explicit pointer reset, a redundant include and field-by-field frame filling. I want it trimmed to a compact form so the rewritten test suites that share it stay easy to read, without changing what those tests rely on.

Right now `SetUp` first asserts that `context_` is not null, with a message about the suite's context, and then asserts `makeCurrent()`. `TearDownTestSuite` deletes the context and sets the pointer back to null. `readFrame` builds a default `Frame` and assigns width and height one at a time before `readRgb` fills `rgb`. I want one assertion in `SetUp`: `makeCurrent()` with a short "no OpenGL context" message. That only holds up if `SetUpTestSuite` always assigns `context_` before calling `create`, so that a failed `create` still leaves a live object. I need to check that. Dropping the reset in teardown leaves a stale pointer between suites, so I should confirm each suite's setup reassigns it before anything reads it.

For `readFrame` I want aggregate initialization, `Frame{width, height, {}}`. That requires `Frame` to be an aggregate with fields in exactly that order, which I still need to verify. I can drop `<string>` only if `GlTest.h` already provides it, since `resizeSurface` still uses `std::string`. The existing suites that build on this fixture, such as the engine and loader tests, are enough to check that frames still read back with the right size and that each test gets a current context.